Several parts of the JPEG handling each walk the marker chain with their own hand-written loop, and the loops disagree on small points: which markers stop the walk, how fill bytes and markers without a length are handled, and what counts as a segment cut short. The code that locates the EXIF block and frame size for a lossless turn is one of these. It should read the frame size the same way as the rest of the project. `LastThumbnailFate()` and its thread-local state should also go, since the returned edit already says what happened to the thumbnail.

Today `Locate` finds the EXIF segment and then walks markers itself from offset 2, while at least four bytes remain. It steps over 0xFF fill bytes and stops at EOI (0xD9), at SOS (0xDA), at a length under 2, or at a segment that runs past the end. The first SOF-type marker (0xC0–0xCF except C4, C8 and CC) with a length of at least 8 gives height and width. Other walkers in the project each do something different. The metadata reader also passes over stray bytes and stops at a second SOI. The frame probe in the turn code skips 0x01 and the RST markers. A photo that one part reads as having a frame can look frameless to another.

I'll replace the inline loop with the shared segment walker. `Locate` stops as soon as a segment is reported cut. It skips anything that is not a frame marker or whose payload is under six bytes, which matches the old length-of-8 rule. It takes width and height from the decoded frame header instead of picking bytes by hand. `DecodeFrameHeader` returns an optional, and I read it directly once six payload bytes are present. I should check that it always yields a value for that length and for every marker `IsFrameMarker` accepts. If no frame is found, width and height keep their defaults, as they did before.

The thread-local `t_lastFate` is a side channel. `ExifEditAfterTurn` already returns an `ExifTurnEdit` whose `thumbnail` field carries the same fate. So I'll drop both the global and `LastThumbnailFate()`, and every caller has to read the field instead. Tests should pin down frame sizes across these cases: fill bytes before the SOF, a segment cut short before the frame, and a frame header with a payload too short to use. They should also check that the thumbnail fate in the returned edit matches what callers used to get from the global.